The choice chips snap between their unmarked and marked looks the instant they are clicked. The fill, the border and the label colour all jump straight from grey to violet and back, and that feels abrupt next to the rest of the interface. A chip should instead cross-fade smoothly over a short moment when it is marked or unmarked. It must still switch instantly when the user has turned animations off, and it must not animate when it is hidden. That way, chips that are set up before they are first shown already appear in their correct state.

Right now SelectChip's paintEvent picks every colour from isChecked(). When checked, the fill is theme::accent() at alpha 0.18, the pen is theme::accentLight() at width 1.5 and the text is accentLight. Otherwise the fill is placeholderFill(), the pen is hairline() at width 1 and the text is subtitle(). Because the paint reads a boolean, there is nothing in between, and the change shows up on the very next repaint. To get a transition, the paint needs a continuous value that runs from 0 for unmarked to 1 for marked. Each of the three colours, and the pen width, then gets interpolated from that value.

I'll keep a double _marked in the chip and drive it with a QVariantAnimation owned by the chip, lasting 150 ms. Each valueChanged stores the new value and calls update(). I'd rather use a QVariantAnimation than a QPropertyAnimation, because it needs no Q_PROPERTY and no Q_OBJECT on what is a small final class. I start the animation from the toggled signal and not from paintEvent, so keyboard toggles and programmatic setChecked go through the same path as clicks. Each time, the animation starts from the current _marked and not from a fixed 0 or 1. That way a quick double click reverses cleanly from wherever the fade has got to, after stopping the running animation. For blending, I lerp the RGBA components in float. Alpha has to be part of that, because the marked fill is translucent while placeholderFill may not be.

There are two cases where the chip should jump straight to the end value. One is when theme::animationsEnabled() is false. The other is when the widget is not visible. Chips are probably checked during setup, before they are shown, and a fade nobody sees would leave them briefly wrong on first paint. The class comment should also say that the colours now cross over.

A test should check three things. First, that toggling while hidden or with animations disabled sets _marked to exactly 1 or 0 at once. Second, that toggling a visible chip with animations on ends at the target after the duration. Third, that toggling back in mid-flight ends at the reversed target without a jump. Through paint, that could be checked by sampling a pixel of the label or fill. Direct access to _marked would need a test hook.